When a person's source file is read-only, the engine's working copy inherits that mode. Erasing the copy then cannot overwrite it, so plaintext can stay behind in the private working root. Folders the engine unpacked can also carry modes that block their own cleanup. Files the engine made itself in the working root should always be fully erased. Files placed in a person's folder must keep their modes.

Today EngineHelper::EraseWorkFile takes a full path. It lstats the path, refuses folders, and sends a regular file with a single link to the session's EraseFile. Anything else is only unlinked. Nothing gives the owner write access first, so a copy that kept its source's read-only mode stops the overwrite. MailIn also calls session_.EraseFile directly on files it placed beside an attachment, which skips the one-link and not-a-folder checks. I want one entry point, erase_own_file, used by every caller. It works on a folder descriptor plus a name, with AT_FDCWD plus a path for callers that only have a path. An OwnFilePlace argument says whether the file is in the working root, where owner read/write may be restored, or in a person's folder, where the mode is never touched.

Restoring bits goes through a descriptor opened with O_NOFOLLOW. The mode is changed only if fstat shows the same dev and inode that were looked at, the effective uid, and the expected type. If even reading is closed, the fallback is an O_PATH handle changed through /proc/self/fd, since fchmod does not work on such a handle.

For folders, let_owner_into_folder gives back S_IRWXU. EmptyFolder needs an optional beforeEntering hook so the walk can call it before opening each subfolder.

Tests should cover these cases:
- A read-only working copy is zeroed and gone.
- A read-only file in a person's folder keeps its mode.
- A symlink or hard-linked name only loses that name.
- A folder is refused.
- A closed subfolder in the working root can be emptied.